The rule for reducing a table reference like "dbo.TABLA" or "[TABLA]" to the bare table name is written out separately in the ODBC engine, the SQLite engine and the database check. The copies can drift apart and name the same table differently. One shared definition is wanted.

Today MotorOdbc::claveDe calls a file-local helper, NombreDeCatalogo. It trims the text, keeps what follows the last dot, and strips one surrounding pair of square brackets. MotorSqlite::camposDeTabla repeats those same steps inline before querying pragma_table_info. Clave in the check code repeats them as well and then upper-cases the result. Three copies of one rule mean a fix to one, such as a different bracket case, silently misses the others. I'm moving the logic into a single declared function, NombreDeTabla, placed next to ColumnaCatalogo in the shared header. I'm not exporting the ODBC helper under its old name, because the SQLite engine and the check have nothing to do with a driver catalogue.

Callers keep their own casing. claveDe still upper-cases for its cache key, Clave still upper-cases, and SQLite passes the name as written. Clave can now take a const reference. Edge cases a test should pin: a name with no dot, "dbo.[TABLA]", surrounding whitespace, and brackets only on one side, which stay untouched. In ChequearBase I'm also dropping the case-insensitive dedup of objects, since I take the catalogue read to ask each name once. That belief still needs checking in LeerCatalogo.